When a file opens in the background, the worker thread competes with the window's thread at equal priority. On a machine with two busy cores, the window stutters or stops responding while the file loads. The background open should yield to the window so the interface stays responsive.

Right now CBackgroundOpen::RunOnWorker starts a std::thread that builds a Result and runs the work under a CThreadMessageSink. That thread runs at the same priority as the window's thread. The open work may itself use ForEachOnTwoThreads, which starts a helper, so two cores can be saturated and the GUI thread gets starved. The shared helper GiveWayToTheWindow in TwoThreads raises the calling thread's nice value to 10. On Linux the nice value is per thread and threads inherit their creator's, so the helpers that follow inherit the lowered priority too.

I call it first inside the worker lambda, before any work or thread creation. That way the ForEachOnTwoThreads helpers spawned later also run below the window. I don't call it in BeginWork or on the calling thread, because that would demote the window itself. The long-work runner, measurements dock and spectrum dock workers get the same treatment. The TwoThreads test should pin down three things: the caller's nice value is unchanged, the worker's is higher, and both ForEachOnTwoThreads items run at the worker's value.